The vectorised bilinear prefix supports only one demosaic rule. At a red site it takes green as the mean of the lower and left neighbours. The offset bilinear method (code 0) takes green at red sites from all four neighbours, so it cannot use the SIMD path. It either falls back to slower scalar code or would give wrong greens. I want the same vector prefix to serve both rules, with the rule chosen by the caller. Every Bayer row kind must be covered for both. Existing callers of the two-neighbour rule must keep their output unchanged.

At present `bilinearSites<Site>` computes all three planes for one site kind from a 3 x 3 neighbourhood of loads. At a red site, green comes only from `meanDown(down, left)`, following a comment that says this matches the scalar rule. `BilinearBlock<Row>` combines the even and odd site results with `byParity`, and `bilinearColumns<Row>` runs these blocks through `runBlocksOn`. Explicit instantiations exist for the four row kinds. Nothing lets a caller ask for the four-neighbour green that offset bilinear needs at red sites. The blue-site case already uses the full four-neighbour mean, so the arithmetic I need is already here.

The missing piece is a choice, so I add a second template parameter of type `RedSiteGreen` to `bilinearSites`, `BilinearBlock` and `bilinearColumns`. The red case then picks `meanDown(down, left)` for `LowerLeft` and `quarterOfSum(down, left, up, right)` for `FourNeighbours`. Because the parameter is a compile-time constant, the branch costs nothing in the inner loop. A runtime flag would work too, but it would send a branch or a select through every block. It would also break the pattern of `Row` already being a template argument. A separate function for offset bilinear would copy the green and blue cases for the sake of one expression.

The header declares `bilinearColumns` with `Green` defaulting to `LowerLeft`, so existing call sites keep their current behaviour without edits. In this file the explicit instantiations have to cover all eight combinations. I restructure the macro into a per-row macro and a per-rule wrapper that expands the four row kinds, then invoke it for both enum values. If any pairing is missing, I'll get a link error only when a caller first asks for it. The offset bilinear method then needs wiring to request `FourNeighbours`. That lives elsewhere and still needs a look.

On edge cases: the rounding matters. `meanDown` is a two-value mean and `quarterOfSum` a four-value sum shifted by two. These should match the scalar model's `(down + left) >> 1` and `(up + down + left + right) >> 2` exactly, including truncation. For the four-neighbour case I reuse the same `quarterOfSum` the blue case already uses. The loads stay within the existing 3 x 3 footprint, since `up` and `right` are already loaded, so the documented read range does not change. Red sites occur only on two of the four row kinds, and on only one parity within those rows. `byParity` must still route each site kind to the right lane, and I'm not touching that.

Tests should compare both rules against the scalar reference for all four layouts. The scalar reference is `bilinearChannels` with its `fourAtRed` option. The comparison should run on random raw data, on every path the machine has, and with counts that are and are not multiples of the block size. It should check in particular that the `LowerLeft` output is byte-identical to before, and that `FourNeighbours` differs only in the green at red sites.